Every ray hit on a quadric calls the C library's atan2 once or twice to turn the hit point into surface parameters, and that call is a noticeable share of the cost of a hit. I want that step to be much cheaper without visibly changing results. The replacement must stay within a few units in the last place of atan2 and keep its sign, its signed zeros and its NaNs, since u, v and seam handling depend on them. The quadric tests should pin this behaviour down.

Today `angleAboutZ` and `latitude` in the shared shape header both call `std::atan2`, so a sphere hit pays for two of them. The sphere's `geometry(u, v)` then rebuilds the point and frame from cosines and sines of the same angles. I plan a float `arcTangent(y, x)` in the shared header. It takes the smaller magnitude over the larger. Past tan(pi/8) it moves the ratio down with the angle-difference identity, so that Cephes' atan polynomial holds, then rebuilds the octant and quadrant. It uses selects rather than branches, because the quadrants of successive hits follow no pattern. I prefer that to a lookup table or to keeping the library call. The sphere can also skip trigonometry entirely: `Quadric` gets a `geometryAt(p, u, v)` hook that defaults to `geometry(u, v)`. `Sphere` overrides it to take cp, sp and cl as ratios of p's coordinates. It falls back to the parameters near a pole, where rho is below 1e-4 of the radius.

The edge cases need care. A NaN input returns x + y. When both inputs are zero, hi is zero, so the ratio is forced to 0 instead of 0/0. A negative zero x must give pi, which is why the quadrant test uses `signbit(x)` and not a comparison. The result takes y's sign through `copysign`, so a zero y keeps its sign. Tiny ratios such as 1e-30 over 1e6 must come out right and not flush to a wrong value. Inputs straddling 0.41421356 exercise both sides of the switch.

The test compares against double `atan2`. The tolerance is three float ulps taken from `ilogb` of the rounded exact value, and it is zero when the exact value is zero. The test also checks that sign bits match. It runs over a grid of signed zeros, axes, values at the switch, underflowing ratios and large magnitudes. It adds a 20000-direction sweep at scales 1e-3, 1 and 5e4, and checks that NaN propagates from either argument. The file comment and includes need to mention this.